The desktop layer can ask a yes/no question, a choice among buttons, or a masked password, but it cannot ask for a line of ordinary text that already holds a suggested value. A browser connecting for the first time needs exactly that: it should offer a name for the connection that the user can keep or edit, and then allow or deny it. The box has to behave like the others. Enter should accept what it holds and Escape should deny. Locking should close it with no answer. Screen readers need to hear the field and the buttons by name.

Today the platform interface has Ask, Choose and AskPassword. Each Qt implementation builds a dialog and runs it through the shared run helper, which keeps a list of open boxes so that CloseQuestions can shut them all before the window locks. The closed-questions test reduces each kind of box to one number in askOnce. It has rows for a message, a choice and a password, and each row checks that closing gives the answer that changes nothing. Nothing asks for free text with a suggested value, and the browser association flow needs that to let the user name a connection.

I want a text question next to AskPassword, not a Choose followed by a second prompt. The name and the allow/deny decision belong to one box. If they were split, locking could fall between the two steps. I give it a struct of prompt, field name, suggested value, accept and reject labels, and title, because six positional QStrings would be easy to get in the wrong order. The Qt version reuses QInputDialog in text mode and runs it through run(). That way CloseQuestions already covers it, and a rejected or closed box gives nullopt just as AskPassword does. The window wrapper returns nothing once it is closed, and the recording platform needs a scripted answer and needs to record the call.

There are details to get right. The prompt quotes whatever the browser sent, so the labels are set to plain text and not rich text. The line edit gets the field name as its accessible name. The buttons get accessible names from their text with the mnemonic ampersand taken out, so a screen reader says "Allow" and not "&Allow". I also give the line edit an object name so a test can find it without depending on QInputDialog's internals.

In this test file, askOnce gains a "text" kind that maps a returned text to 1 and nothing to 0, and its comment now names text boxes as well as passwords. The closed-with-safe-answer data gets a row for it that expects 0, because closing must never accept the name, even when Allow is the default button.

The new key test is the real contract. A single-shot timer finds the modal QInputDialog and locates the line edit named TextAnswer. It records the suggested text and the field's accessible name, and collects every push button's accessible name with an asterisk on the default one. Then it types "Work laptop" and presses a key. With Return the answer has to be the typed text, which shows that Enter presses accept and takes what the box holds and not the suggestion. With Escape the answer has to be nothing. Both rows check that the box started with "Firefox", that the field is named "Name of the connection", and that the buttons, once sorted, are "Allow*" and "Deny". That last check confirms the ampersands are gone and that Allow is the default. I need QLineEdit included for findChild.

One edge case is that the timer's QVERIFY can only return from the lambda. If the dialog is not found, the box stays open and the test would hang rather than fail cleanly. The earlier tests probably accept the same risk, so I keep the same pattern.